Today an HTTP request can only be bounded while connecting, at 30 seconds. Once connected, a slow or stalled exchange can hang indefinitely. A caller should be able to give a request an optional overall time limit, and requests that ask for none should behave exactly as they do now.

At the moment, `send` sets `CURLOPT_CONNECTTIMEOUT` to `kConnectSeconds` and sets no other timeout. A transfer that connects and then stalls therefore never ends unless the server closes the connection. The header comment says this outright: a request sets no time limit beyond the connect timeout. I'll give `Request` an optional `std::chrono::seconds` field. When the field is present, `send` passes its count as a `long` to `CURLOPT_TIMEOUT`, which covers the whole exchange, connect included. I'm not changing the connect timeout itself. That keeps the current behaviour for every existing caller, and callers that need a bound can opt in per request.

When no limit is set, nothing new is applied, so the existing default stays. The header comment needs rewording, and the header needs `<chrono>`. A zero limit would mean "no timeout" to curl, so that case probably deserves a look. A test should check that an unset limit leaves behaviour unchanged. It should also check that a short limit against a server that stalls ends with an error rather than hanging.